Each time the program talks to the service, the tray icon tells the panel that it has a new icon and a new tooltip, even when nothing has changed. The icon travels over the bus as pixels in every size, and the panel fetches both again. This happens after every exchange and after every address check, so the session bus carries a lot of useless traffic. The panel should hear about the icon only when it really changes, for example when the connection to the server is lost. It should hear about the tooltip only when its text changes.

Today frmMain::updateTray always calls setIcon and setToolTip on the tray. It picks the disconnected icon or the normal one and builds a tooltip from the shown address, the status text and, when known, the time of the last successful exchange. Those calls probably go straight to the StatusNotifierItem, which then emits NewIcon and NewToolTip. The panel answers by reading the icon pixmaps and the tooltip again. Since updateTray runs after every exchange, even a check that changes nothing costs a full icon transfer.

The fix belongs in updateTray: set only what differs from what the tray already holds. For the tooltip, a plain string comparison against m_tray->toolTip() works. QIcon has no equality operator, so for the icon I compare cacheKey values. Both candidates are the members m_icon and m_disconnectedIcon. I expect the tray's icon() to hand back a copy that shares the same data and so the same key, but I still need to confirm that. I prefer this to keeping a separate "last shown state" flag next to the tray: that flag could drift from what the tray really shows, for instance after the tray is dropped and rebuilt. Comparing against the tray's own values avoids that.

One edge case stays by design. The tooltip carries the time of the last exchange, formatted with kTimeFormat, so a successful check may still change the text and rightly send one NewToolTip. The test has to allow for that. What it must pin down is that the icon stays quiet during healthy checks, and that losing the server produces exactly one icon change plus the "Not Connected with Server" line in the tooltip.

To drive checks from the tray test, I use the program's own network watch. When NetworkManager reports the network is back, the address is checked at once. I point DBUS_SYSTEM_BUS_ADDRESS at the same private bus as the session bus and claim org.freedesktop.NetworkManager on the panel's connection. The test can then send StateChanged with 20 (disconnected) and then 70 (connected). To make each check visible, I append AutoIP=1 and IPAddressUser=demo to the program's PELLMARCH.ini, so each check asks the service with GetIPAddress. The service logger's lines then count the checks, and I wait for that count to grow by one per round.

The service has to disappear partway through, so it becomes a std::unique_ptr that the test can reset. After kChecks rounds I reset it and send the network-back pair once more. Then I wait for the tooltip to show "Not Connected with Server".

The test subscribes to NewIcon and NewToolTip on /StatusNotifierItem through a small QObject that counts them. After the disconnect it processes pending events and requires exactly one NewIcon, the switch to the disconnected icon. It also requires at most kChecks + 2 NewToolTip signals: one per check, one for the unreachable round, and one from the set-up's last exchange, which may arrive after the subscription. Before the fix, every round would add a NewIcon, so the icon count is the sharp assertion. The tooltip bound guards against signals repeating within a round.